The extra lens screen builds its lens list while it is constructed, even when the phone's cameras are still being listed in the background. It can then wrongly report that the phone has no extra lens and offer to unlock the verdict, or show no lenses at all. The screen should wait until the cameras are known, then show the lenses and start the first one if the screen is visible.

Right now the constructor calls extraLenses(m_backend) straight away. It sets the section header from the result and builds either the picker or the unlock button. showEvent reads the list again and starts m_lens. When the backend has not finished listing devices, the list is empty, so the screen says "none (this model has no extra lens)" and offers the unlock. That is a false verdict.

I will create the section, the TestCard and the CamLab connections up front. The lens rows move into addLensRows. If devicesListed() is already true, it runs at once. Otherwise it runs from a one-shot devicesChanged connection kept in m_listing. That handler also calls a new startFirstLens when the screen is already visible, because the show event has already passed. The section is made empty and gets its header later through setHeader.

I will split showEvent. A spontaneous restore that already has a picker and a valid lens restarts that lens. Every other case goes to startFirstLens, which returns early when there is no picker yet. CamLab gets the same guard on its own side, so it does not configure before the listing arrives.

Tests should cover the screen before listing: no picker, no unlock button, and no camera access requests. After listing, the first lens should start.